When the lossless frame-gain engine is given a source it cannot read at all, such as an empty file, a path that does not exist, or a folder with an .mp3 name, the user does not get the clear reason the re-encoding path already gives. Such files should fail up front with the same plain reasons: "the file is empty", "file not found", "not a file". No output should be written for them, hidden files included. Re-encoding would not help these files, so the message should name the file's real problem rather than a later, vaguer failure.

In FadeOneFile, the re-encoding path probes the source for a bitrate. When that comes back empty and there is no error, it fails with NoBitrateReason. That helper looks at the file on disk and returns a specific cause: a name that is not UTF-8, permission denied, an empty file and, judging by the reasons the new test expects, probably a missing path or a directory too. Only when none of those apply does it fall back to "no audio found (not an MP3 file?)". The frame-gain engine runs no probe, so it never reaches that check. It goes straight on to OutputFor and the work after it, and whatever fails there is unlikely to say "file not found".

I will split the disk checks out of NoBitrateReason into a SourceProblem helper. It returns an empty string when nothing blocks reading the file. NoBitrateReason then becomes a thin wrapper that keeps its current fallback text, so the re-encoding messages do not change. In the non-probing branch, I fail with SourceProblem's reason when it is non-empty, before the output path is worked out or anything is started. I do not carry over the "not an MP3" fallback. For a readable file, the frame-gain engine's own parsing is the right judge of whether it holds audio, and claiming that up front would be a guess. Running the bitrate probe just to reuse its error path would add a tool call the engine has no use for.

The test should run FrameGain with ToFolder over three cases: empty, missing, and folder. Each should give status Failed with the exact reason string. The output folder should stay empty, with hidden entries counted, so that no half-written temporary file survives. The permission and non-UTF-8 cases now reach this engine through the same helper. The existing tests for those probably still need a look to see whether they cover frame-gain.